The shared test helpers (temp directories, file reading and writing, column builders, result writers) live in a header among the export code and sit in a namespace called `testing` inside `rowpress`. Inside `rowpress` that name is easily confused with GoogleTest's own `::testing`. I want the helpers kept with the other test support code under a distinct namespace, so test code is unambiguous.

Right now the delimited-writer test includes "export/writer_test_support.h" and reaches the helpers as `testing::column`, `testing::writeResult` and `testing::TempDir`. Inside `rowpress`, the unqualified `testing` resolves to `rowpress::testing` and not to GoogleTest's. The same fixture also derives from `::testing::Test`, so a single class mixes two namespaces with the same name, told apart only by the leading colons. One slip, such as writing `testing::ElementsAre` in some other test, fails in confusing ways.

I'm renaming the namespace to `support` and moving the header next to child_process.h under tests/support. This avoids adding leading `::` everywhere, which would hide the clash but not remove it. The delimited-writer test then swaps the include and changes `testing::` to `support::` for column, writeResult and TempDir. The GoogleTest references stay as `::testing`. The other users need the same edit: the HTML, xlsx, output-file, output-path, dialog, zip, settings-fuzz and help-page tests. The xlsx test's enclosing `rowpress::testing` namespace becomes `rowpress::support`. No behaviour changes, so a clean build and the existing tests passing are the check.